When an output file is written through a temporary file, a SIGINT, SIGTERM or SIGHUP that lands after the temporary is created but before the interrupt handler knows about it leaves a stray ".exact-tests-XXXXXX" file in the target folder. An interrupt should never leave such files behind.

Today OutputFile's constructor calls mkostemp to create the temporary next to the target. It then sets temporary_, write_path_ and target_, and only after that calls HoldTemporary so the signal handler can remove the file on interrupt. Between mkostemp returning and HoldTemporary recording the path, there is a window. If SIGINT, SIGTERM or SIGHUP arrives there, the handler runs without knowing the file exists, and the file stays on disk. Reordering cannot close this window, because the path only exists once mkostemp has filled in the template. So I block those three signals around the create-and-register pair with sigprocmask. Any pending signal is delivered as soon as the mask is restored, and by then the handler can clean up.

An RAII guard in the interrupt header fits best. It saves the previous mask and restores it on destruction, so the throw from ThrowCannotWrite still unblocks the signals. Restoring the saved mask rather than unblocking outright also respects nesting and any mask a caller already has. SIGPIPE is ignored already and stays out of the set.

A test should send SIGTERM to the process while the guard is held. It should then check that the signal is delivered only after the guard ends and that no temporary file remains.